On high-resolution screens the chart looks blurry. Its pictures are drawn at one device pixel per logical pixel, and the window then scales them up. The chart should render at the screen's own pixel density. Lines, frames and fills must keep exactly the same logical positions, only sharper. It should also redraw correctly when the window moves to a screen with a different pixel ratio.

Right now RenderChart draws into control_ and data_ at ratio 1. Present builds presented_ as a QImage of size() with no device pixel ratio. paintEvent decides to re-render only when presented_.size() differs from size(). On a 2x screen Qt scales that picture up, so everything is soft. Canvas can now carry a whole device pixel ratio while keeping its coordinates in units. What the chart has to do is ask for the screen's ratio and use it. I take devicePixelRatioF() through Canvas::WholeRatio, which floors fractional ratios and clamps odd values to 1, so a picture is never shrunk on the way to the screen. RenderChart sets that ratio on both canvases before drawing. Present allocates presented_ at size() * r, tags it with ratio r, and compares against deviceIndependentSize rather than raw size. Otherwise every high-ratio frame would look mismatched and be rebuilt.

A window dragged to a screen with a different ratio has to be noticed as well. The paintEvent check therefore becomes a helper that compares both canvases' ratios and the presented picture's ratio and logical size. ShowItems' partial data-only redraw must also fall back to a full render when the pictures don't match. Tests should pin down that WholeRatio floors 1.5 to 1 and 2.0 to 2. They should also check that a chart at ratio 2 presents a picture twice its logical size with devicePixelRatio 2.